The endpoint now receives every request in full from its own listener, yet the clone and process-image handlers still read their JSON bodies through the asynchronous extraction and block on it, leaving task work behind on each call. They should read the already complete body directly, and refuse it as before when it is not JSON. Imported files are also served as-is, so one saved as "text/html" can run script from the agent's origin when opened; browsers should open such files sandboxed.

Today setFileBody sends a file's bytes with the stored media type and "X-Content-Type-Options: nosniff". That stops sniffing, but a file imported as "text/html" is still rendered and its scripts run from the agent's origin. Adding "Content-Security-Policy: sandbox" to the same response makes the browser treat the document as sandboxed while the content type stays as it is, including when it is empty. I update the comment above setFileBody to say so.

cloneImage_handler and processImage_handler call request.extract_json().get(). That returns a pplx task and blocks the worker on it, a holdover from the cpprest listener, which delivered requests before their bodies had arrived. The new listener hands over complete requests, so the body is already in memory. I add a small requestJson helper that calls the request impl's _extract_json directly and parses on the spot. I pass false for ignoreContentType, which keeps the same content-type check that extract_json() applies by default. _extract_json throws on a bad body or the wrong content type. The existing handler error path probably turns that into an error reply, but I still need to confirm that dispatch catches it the way the old continuation did.

Tests should check three things. A JSON POST to clone and to process-image still reaches cloneJobImages and processImage with the parsed settings. A non-JSON content type or malformed body is refused, not left hanging. A served imported file carries the sandbox header next to nosniff, with its stored content type unchanged.